Path operations such as finding the working directory, canonicalizing a path and resolving a path report failures as flattened text strings. Callers get only a message and lose the structured system error, with its errno origin and kind. Path failures, and the other host-platform failures built on them, should carry the structured I/O error. Callers can then examine it and turn it into text only at the edge, where a message is needed.

Right now `PathOutcome<T>` is `std::expected<T, std::string>`, and the comment says the error is `io_error_text`. So `working_directory` and `canonicalize` call `io_error_text(IoError::from_errno(errno))` as soon as something fails. Even the `IoError` from `canonical_path_walk` gets stringified. The NUL-in-path case builds a bare `std::string(kNulInPath)`. Converting this early means callers up the stack, such as image reading, folder search and child process running, also pass strings around. Some of them call `io_error_text` again on `file_info` or `read_whole_file` errors just to match the types.

I'm changing `PathOutcome` to carry `IoError` and returning the `IoError` as it comes. That means `from_errno(errno)` on the `getcwd` and `realpath` failures, and the walked error moved through unchanged. Fixed messages like `kNulInPath` are wrapped with `IoError::own`. This keeps one error type from the platform layer upward, instead of adding another variant or a string-plus-code pair. `resolve_path` just forwards `cwd.error()`, so it picks up the new type for free.

Callers need updating too. `os_error`, `run_to_end`, `search_folder_with`, the image reader's `fail`, and any `Outcome` alias probably have to move to `IoError`. Responders would then call `io_error_text` once. Tests should check that an errno failure still renders to the same text as before, and that fixed messages such as the NUL-in-path one come through unchanged.